The print test keeps its own private helper for running pdfinfo and pdftotext and reading what they print. Other tests that need to inspect a written PDF would have to copy it again. That helper should live with the shared test helpers so that every report and print test asks the PDF tools the same way.

Today the print test file defines `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms for it to finish, and returns standard output decoded as UTF-8. `DrawsEveryChosenPageOnThePrinter` uses it twice: pdfinfo checks for "Pages: 2", and pdftotext checks that 侧板 appears and 门板 does not. Nothing about this helper is specific to printing. It lives in this one file only because that is where it was first needed, so any other test that wants to check a written PDF would have to duplicate it.

I'm moving it into the shared TestData header as an inline `testdata::toolOutput`. The header gains the QProcess and QStringList includes, and its top comment gets updated to mention the PDF tools. The behaviour stays exactly the same, down to the timeout and the decoding. The print test then drops its QProcess include and the local `run`, and calls the shared function at both sites. The assertions stay unchanged, so the existing test still pins the page count and the text content. Other test files that keep a similar local copy probably need a look.